When a chart's data or image is exported, the save dialog should propose a sensible file name. It should sit beside the loaded input, named after the input and the chart's channel (pass.kss with SA2_V as PNG gives pass-SA2_V.png). With no input loaded, the channel name alone should be used.

This header already has ExportPath, which cuts the input's file name at its first dot and keeps the folder, and ScreenshotPath. Nothing yet proposes a name for a single chart, so I am declaring a companion beside them. I am reusing the same cut: the stem runs up to the first dot after the folder part (found via FolderLength), then gets "-" and the channel name, then the extension through WithExtension. Searching for the dot only after the folder matters, so a folder like /my.data keeps its dot. With an empty input the stem is just the channel name, with no leading dash.

The tests should cover pass.kss; cap.part.kss, which is cut at its first dot to give cap-SA2_V.png; a dotted folder with an extensionless file; a bare relative name; and the empty input giving SA2_V.png. The export code probably still needs to be wired to call this and to pass the dialog's answer through WithFilterExtension.